A curve file's "points" row always gets a degree-4 fit and so needs at least five distinct HL readings. An operator who compared only a few samples cannot enter a straight line or a low-degree curve. There is also nowhere on the row to record what the curve rests on, such as the samples, the lab, the date or the residual error. Any quoted text with a comma or '#' in it gets cut apart, because those split fields and start comments.

Wanted:
- A points row can name its degree, for example "degree 2", from 1 to 4.
- A points row can end with a quoted provenance that is kept with the curve.
- Quoted fields keep commas, '#' and doubled quotes intact.
- A tool can write a curve row back into the file in its place, leaving every other byte as it was.

Today `rowFields` cuts the line at the first '#' before it looks at anything else, then trims the rest. It hands the line to `splitFields`, which splits on every comma and strips quotes from a field only when the whole trimmed field is wrapped in them. Quotes therefore protect nothing. A provenance like "comparison of 6 samples, lab B, 2026-12-13" would become several fields, and any '#' in it would end the line early. `readPoints` then treats every field after the kind as an "hl value" pair. It insists on five distinct HL readings and calls `FitCurve` with no way to ask for anything below degree 4.

I am folding both helpers into one quote-aware scan in `rowFields`. Bolting a quote check onto the comma split would not work, because the comment cut happens before splitting and would already have lost text. The new scan skips leading blanks; if the field starts with a quote, it walks to the closing quote, treating "" as an escaped quote. That quoted reading is accepted only when blanks and then a comma, a '#' or the end of the line follow the closing quote. Otherwise the field falls back to the plain path, which runs to the next comma or '#'. That keeps an unterminated quote or text like "ab"c from swallowing the rest of the row. It also keeps the old behaviour of stripping a fully quoted plain field. The scan also records which fields were quoted, so `Row` gains a `Quoted` vector alongside `Fields`. Trailing empty fields are popped from both vectors together. A line that reduces to one empty field (blanks, a comment, or a spreadsheet's empty row) still yields no fields. A separate `unquoted` helper turns "" into one quote for text that is kept.

In `readPoints`, if the first field after the kind starts with "degree" (matched through `normalised`, so probably case-insensitive, since the test uses "Degree 1"), I parse the rest as a whole number in 1..`kCurveMaxDegree`. I record that it was given in `Operator.DegreeGiven`. A bad degree gets its own message: "names no degree: a curve of points is of degree 1, 2, 3 or 4". The provenance is the last field only when it was quoted and does not parse as a point. An unquoted trailing note is still reported as "is not a point". A quoted note on an offset row still fails as "is not a number", because only points rows look for one. The minimum point count becomes degree + 1, and the "fewer points" message now names the degree and the count. `Operator.Degree` is stored for the report.

Other files move with this. `TCurveTarget` moves into the header, with `operator==`, and the local `Target` becomes an alias of it. `TOperatorCurve` gains `Degree`, `DegreeGiven` and `Provenance`. `FitCurve` takes a degree that defaults to 4. The report note that shows the provenance also needs a look.

For writing rows back, I add `ReadCurveTarget` and `CurveTargetName` as wrappers over the existing code readers. `CurveRowLine` finds the line of a target's installed row by installing the text into a scratch `CurveSet`. `PutCurveRow` replaces that line, keeping each line's own ending, whether "\r\n" or a lone one. When the line is not found, it appends the row using the first line's ending style. It adds a line end first if the text lacked one, and reports the row's new line number.

Tests should pin down several things:
- A row with no degree still fits degree 4 over 340..600.
- "degree 2" and "Degree 1" work, and a line through three fractional HL points gives the range 353..449 from ceil and floor.
- A provenance containing commas, "" and '#', followed by a comment, is kept.
- Each failing row gives its own message: degree 5, too few points for degree 2, an unquoted provenance, and a provenance on an offset row.
- `PutCurveRow` keeps every other byte, with mixed line endings, a missing final line end, and an empty text.